Whenever the updater finds user.ini was saved only a moment ago, it waits out a quiet time before trusting what it read. It does this even when nothing else has the file open, so every write of our setting stalls after a recent save. When the system can tell us that no program had the file open for writing while we read it, we should trust that read at once. Files that a program holds or opens for writing during the read, and empty files, should still get the full wait so that we never edit a half-written version.

Today the settings write reads user.ini whole and then asks LeftAlone whether the read can be trusted. The only evidence it has is timing. If the change time is at least Quiet old, the read is Done. Otherwise it pauses and looks again, and an empty file is watched until the end of the wait. That is correct but slow for the common case: a file saved a moment ago by a program that has already closed it. Timing cannot tell "finished and closed" apart from "mid-write", so we pay the wait every time.

The system can sometimes tell the difference directly. On Linux a read lease (F_SETLEASE with F_RDLCK) is refused while anyone has the file open for writing. It is broken when someone opens it for writing, and that opener waits for us to let go. If we take the lease at open and F_GETLEASE still reports F_RDLCK after the read, no writer was present. On Windows the reading file is opened sharing reading only, so any reader we hold already answers the question. I want this behind a new virtual on ReadingFile, NoWriterSinceOpened, that returns false wherever the system cannot tell. ReadWhole records it in the Snapshot only for a whole read, and LeftAlone returns Done early when the snapshot says so. I prefer this to shortening Quiet or adding heuristics on change times: those only trade one risk for another, while this uses a definite answer when one exists and falls back unchanged when it doesn't.

Edge cases. An empty file must not take the shortcut, because a program may truncate, close, and only then reopen to write; so the early Done requires the file to be non-empty. A lease break is delivered by SIGIO, which kills a process that doesn't ignore it. So the POSIX reader takes a lease only when SIGIO is already SIG_IGN, and the updater's main has to ignore SIGIO from the start, next to SIGPIPE and SIGXFSZ. Only the file's owner can take a lease, and network and FUSE file systems refuse one. Both cases just mean false and the old wait. The lease must be released in the destructor, and the reading file becomes non-copyable so it is never released twice.

The scripted test wrapper in this test file forwards every ReadingFile call to the real one. It needs to forward NoWriterSinceOpened too, or it won't compile against the new pure virtual.

The new test must ignore SIGIO while it runs, as the updater does, and restore the previous action afterwards. A small RAII guard, LeasesAllowed, does that. It then pins four cases, checking the result file and whether any pause happened. A full file saved a moment ago is written with no pause. A file another descriptor holds open for writing all along (even without writing) still waits. A file opened for writing right after the read, then written at Quiet / 2, waits and ends with the other program's version plus our key; that proves the broken lease is noticed. An empty file still waits and ends with just our key. For the late opener I use O_NONBLOCK, so the test doesn't block on the lease; that attempt alone breaks the lease.

While in this file I also let the formatter rewrap a few long lines in existing tests; they don't change behaviour.